The edit panel is tied to the whole application shell. It takes the app context and the workspace, registers its own menu commands with the command router, and reaches into the list and the tree to find which record or group it should act on. As a result it cannot be built or tested without the shell, and the panel and the main window both share knowledge of the list. The panel should work only on the records and group it is handed, report reloads and progress back to its host, and leave command wiring to the main window.

At present EditPanel holds an AppContext, a DataStore and a Workspace. In its constructor it builds FileRecords from StoreFolder(context.home) and context.currentOperator. It reports progress through a WorkspaceProgress helper that calls Workspace::setProgress. registerCommands puts lambdas into the CommandRouter for add, "当前分组中增加文件", modify, save, cancel, delete, save-as from both menus, delete-file and properties. Commands such as startModify, deleteSelected and saveAsSelected take no arguments, so they must ask the workspace for the current record, the selection or the selected group. That is the coupling. The panel knows the list, the tree and the shell's command ids, so a host has to fake a Workspace just to show a record.

The fix is to give the panel only what it actually uses. That means the DataStore, a StoreFolder, the CurrentOperator (both go straight into FileRecords) and ProtectedGroups, which the panel keeps as a member. AppContext and Workspace drop out completely, and the header forward-declares only the types it still needs. The file-type and file-size codes it used to read from the context become members, m_fileTypes and m_fileSize, set through setFileLimits. Their defaults are "A" and "1". Both an add and a change read them when they start. The spare arrays are sized by WjColumns::SpareCount and WjColumns::DateSpares instead of literal 15 and 3, so the header includes WjColumns.h.

Each command becomes a slot that takes its target. startAdd(group) gets the group, or empty when none is chosen, which makes startAddInSelectedGroup unnecessary. startModify(id) gets the list's current record, with -1 meaning none. cancel(listCurrent) shows the record being modified again, or listCurrent after an add. deleteRecords(ids) takes the selection, saveAs(id) the record whose file to save, and showProperties(id) the record to show. showProperties also moves into public slots. The flow back to the list becomes two signals: reloadListRequested and progressChanged(percent). progressChanged goes from 0 to 100 and sends -1 when the work ends. The progress helper turns into PanelProgress. It emits progressChanged from its destructor and from setValue, and it keeps processEvents so the window stays alive between chunks. This is better than keeping a thinner Workspace-like interface, because signals and slots let the main window's command table own the routing and rights checks. The panel ends up with no shell headers at all.

There are edge cases to watch. -1 must reach each slot safely when nothing is current, and deleteRecords must cope with an empty list. Save-as from the icon view wants the current record or, failing that, the first selected one. That choice now sits with the host. Cancel after an add used to ask the workspace for the current record, and now it relies on the host passing that record in.

Other code has to follow. The main window needs to wire these handlers into the router, probably through a command table, and connect reloadListRequested and progressChanged to the list and the progress bar. GroupTreePane is decoupled the same way and gets its own reloadListRequested. Any other place that builds EditPanel or calls registerCommands or the old selection-based methods still needs a look.

The test should wire the panel the way the command table does, using a fake workspace as the source of current, selected, root and group. It should set a small size bound through setFileLimits and no longer through the context. Then it should check that each command acts on the ids it is given, that denied rights still reach the denied handler, and that reloads and progress are emitted rather than pushed into a workspace.